Several tests start external tools such as ImageMagick, exiftool and Python, and each builds its own QProcess with its own timeout and its own success check. We want every test to run outside programs the same way, so that failures and timeouts are handled uniformly.

In this test, Convert builds a QProcess, starts "convert" with a gradient size, the caller's options and the output path, waits up to 60000 ms, and counts the run as a success only when it finished and the exit code is zero. It does not check exitStatus, so a crash that leaves exit code 0 could be taken as a success. The sibling tests now go through the shared helpers in support/tools.h: RunProgram returns a result with ok(), and there are Identify, JsonOf and RunVelmora. This file should use them too, so I include the header and call fakes::RunProgram("convert", arguments).ok().

I pass no timeout of my own. The gif test hands in 30000 explicitly, so RunProgram probably has a default, but I still need to check that the default is long enough for the large gradients this test makes. I also want to check that ok() treats a crash and a timeout as failures, since the old code did not look at exitStatus. Nothing else in the file needs to change. Behaviour stays the same: on success the path is returned, otherwise an empty QString, and the existing size-mismatch tests already cover that.